The scene's mouse-input code reads the item currently in use through a scene-local progress wrapper instead of asking the game state directly. Scenes should read the game state itself, so that every place that asks whether an item is in use sees the same data.

Right now this file calls ProgressItemInUse() in two places. UpdateMouseCursor uses it to choose a cursor: the item's name, or the default "cursor" when nothing is held. InUseMode() uses it to report whether any item is active. That helper comes from the scene_gamestate header, a thin layer over the real game state. The same migration is underway elsewhere: the actor code and tests swap ItemInUse/ClearItemInUse for gGamestate.GetInvUsage_Raw()/ClearInvUsage(), and the scene-switching code calls gGamestate.SetScene instead of SetProgressScene.

I'll include game/world/state/gamestate.h, drop the scene_gamestate include, and read gGamestate.GetInvUsage_Raw() in both spots. The behaviour should stay the same, since both places still test for an empty string. Once no callers are left, scene_gamestate probably needs a look to see whether it can go. A test should pin down that while an item is in use the cursor shows its name and InUseMode is true, and that after ClearInvUsage the cursor falls back to "cursor".